The transposition table and the per-thread evaluation hash tables pay for all of their memory up front. Sizing a large hash writes every byte at allocation time, so the whole amount is committed even if little of it is ever used. Clearing the table between games walks and zeroes every entry, even when nothing has been stored since the last clear, which makes new-game resets slow on big hashes. I want an untouched table to cost no real memory, clearing an unused table to be free, and clearing a used one to be much cheaper. Lockless reads and writes must behave exactly as they do today.

Today `TranspositionTable` holds a `std::unique_ptr<Pair[]>` where each `Pair` is two `std::atomic<uint64_t>` key/score words and two `std::atomic<uint32_t>` data words. `Resize` builds it with `new (std::nothrow) Pair[entries / 2]`, and the atomics are value-initialised, so every page is written before any search runs. `Clear` loops over `count_ / 2` pairs and stores zero into all four fields. The evaluation hash tables do the same through `new Entry[Entries]()`. The cost scales with the configured size, not with how much of the table a search actually uses.

The cause is that the zero comes from stores. Fresh anonymous memory from the OS is already zero and is only backed when first touched, so if I take the block in that form, an empty table costs nothing. The obstacle is the `std::atomic` members: I can't legitimately treat raw zero pages as already-constructed atomic objects. So I make the `Pair` fields plain `uint64_t`/`uint32_t` and go through `std::atomic_ref` in `Read` and `Write`, still with relaxed ordering, so the word/data split and the lock check against torn pairs stay the same. I keep static_asserts that both refs are always lock-free and that the `alignas(8)` `Pair` meets `WordRef::required_alignment`, because the 24-byte word0|data0|data1|word1 layout depends on it. The storage becomes a zeroed-array holder shared with the eval tables, and its header replaces `<memory>` here.

For `Clear` I considered parallelising the memset across threads, but that only spreads out the same work. Instead I add an atomic `written_` flag. If nothing was written since the table was last empty, `Clear` returns immediately. Otherwise it asks for a fresh zero block of `count_ / 2` pairs, and only when that allocation fails does it memset the existing block in place. That fallback relies on the holder probably keeping its old block on a failed `Allocate`, which I need to confirm. `Resize` releases the old block first, resets `written_`, and keeps halving the request until an allocation succeeds.

Setting the flag in `Write` is on the hot path for every thread. An unconditional store would keep pulling the flag's cache line into exclusive state, so I test with a relaxed load first and store only if it is still false. After the first write the line stays shared. Relaxed ordering is enough because `Clear` is documented as not running during a search, and the search threads presumably synchronise with the caller before a clear, which I should check.

Other code follows from this. The evaluation cache's slot now hands out `uint64_t*` instead of `std::atomic<uint64_t>*`, so `Evaluate` changes its `cacheSlot` type, and the cache must do its own atomic_ref access. `EvalHashTable` allocates through the same holder and throws `std::bad_alloc` if that fails, matching plain `new`. Its copy constructor allocates and then memcpys, and its `Clear` stays a memset, since those tables are small and per thread. `Prefetch` and `Count` do not change.

Tests should pin down several things:
- A freshly resized table reads back all-zero entries.
- A write followed by `Clear` leaves the entry empty.
- `Clear` on an untouched table leaves it valid and empty.
- A `Resize` after writes yields an empty table.
- `Resize` returns the expected power-of-two count, and still returns 2 for a request below 2.
- Entries at odd and even indices round-trip lock, score, info and data correctly, since they sit in different halves of a pair.
- A concurrent read/write stress test still rejects torn entries.